The document windows have no way to print a stored document or to open the gate pass, receipt and transfer note search windows. The printing area that does this work is wired in only when the program is assembled. The windows need a seam through which they can ask for printing and searching without depending on that area directly.

This header is what the main window offers the windows it holds: showing a child window, being disabled while a search window is open, and the hidden popup menus reached through popups(). It offers nothing for printing or document search. Yet the document windows need to print with a report command and its parameters, and to open the Form7, Form8 and Form16 search windows with their captions. Linking them straight to the printing area would make the UI layer depend on it, so I want a small struct of std::function hooks, filled in by printing::install(), and reached through a documents() accessor in the same way as popups().

The print hook takes the command (1..14), a QVariantList of parameters and the calling widget. It returns false when printing is refused or fails, and the clerk has already been told why. openSearch takes the window name and a list of objectName/caption pairs. That needs QList, QPair and QVariant included here. An empty std::function means nothing was installed, so probably callers, or tests that never install printing, should check for that before calling.